Messages posted to the manager can go to the wrong one. A post checks that a session is open and then reads which session it is in two separate steps, outside the session lock. A login between the two tags an old session's message with the new session. Transfers and resets have the same problem: they read a port's device address, then post, and a login in between hands the next manager an address it never bound. Such posts should either reach the session they were meant for or fail at once with STATUS_NO_SUCH_DEVICE, so the waiting request completes instead of hanging.

Today PostMsg reads SessionOpen with an interlocked read and returns STATUS_NO_SUCH_DEVICE if nobody is logged in. It then allocates the outbound node and sets node->Session from a separate interlocked read of SessionCounter, all without SessionLock. Each read is atomic on its own, but the pair is not. Login changes the counter and the open flag under SessionLock, so a login can fall between the check and the tag. The message then carries the new session's number and passes the delivery check in nextReadRequest, because the counter matches. Delivery cannot catch a wrong tag. It only drops messages whose session has already ended.

The fix is to take the open check and the counter read as one step under SessionLock, which is the lock login changes them under. I want the lock held only for those two reads and released before newOutbound, pushOutbound and the work-item enqueue. Allocating under a spin lock is not needed: a session that ends after the tag is already handled on the delivery side, which drops the message. A second, independent copy of PostMsg would duplicate this subtle logic. So I am writing one helper, postInSession, which takes an optional expected session. PostMsg passes null, meaning whichever session is open. A new PostMsgInSession passes the caller's session, and the post is refused unless that exact session is still open.

The expected-session form is for callers that decide something from port state before they post. A transfer reads the port's device address and, in my plan, notes ManagerSession under the same port lock. A login unplugs every port after its session begins and only opens the session after that. So a port still connected at that moment holds a device of the noted session or of none. If the post then demands that session, a login in between makes it fail rather than reach a manager that never bound the address. The device reset path notes the session before reading the port and does the same. The transfer call site uses sendAndPark, which gains an optional session pointer and a comment that the end of a session may also have taken the parked request. ManagerSession itself is just an interlocked read of the counter.

There are a few edge cases. If the expected session matches the counter but is already closed, the post is refused. If the expected session has ended and a later one is open, it is also refused, so an open session is not enough. On an allocation failure the status is STATUS_INSUFFICIENT_RESOURCES and the caller keeps and frees the message, as before. In nextReadRequest I will also read SessionOpen with InterlockedCompareExchange. That matches how the field is now described, interlocked as well as under the lock, though I believe that read already happens under the lock. The header comments on the context fields, PortDeviceAddress and the threading note need to be updated to say the address is read under the port lock.

A test should cover these cases. A plain post with no manager logged in returns STATUS_NO_SUCH_DEVICE. A post naming the current open session is delivered with that tag. A post naming an earlier session fails after a re-login even though a session is open. A login forced between a transfer's port look and its post completes the parked request with the failure status, and the new manager receives nothing.